The inflating calls on the zlib stream helper (UnZipStream in both forms, UnZipStr and DecodeStream) have no limit on how much output they produce. A small compressed input can expand into a huge buffer, and the caller cannot stop it. Each of these calls should refuse output past a size limit by throwing the usual zlib error. There should be a sensible default limit, and callers should be able to pass their own. Existing callers must keep working unchanged.

Today every inflating entry point on TQelStream goes through the shared inflateStream helper. It loops over fixed-size chunks, appending each to a QByteArray until zlib reports the end of the stream. It throws EZlibError on corrupt data or when input runs out early, but nothing checks the accumulated size. A tiny, highly compressible input can therefore make it allocate as much memory as the stream inflates to. The fix belongs in the shared loop so all callers get it. Checking out.size() against a maxSize after each append, calling inflateEnd before throwing, and throwing EZlibError keeps the existing error contract. Because the check runs per chunk, the refusal happens before growth goes far past the limit.

I make the limit a parameter rather than a fixed constant inside the helper, because callers know their own data. The public methods get a trailing qint64 maxSize that defaults to a header constant of 512 MiB, so current call sites compile unchanged. The header comment should say the throw now covers this case. The comparison is strictly greater-than, so output exactly at the cap is accepted. UnpackBytes also calls inflateStream, only to validate an empty stream's header, and I pass it the default constant. Its own inflate path should probably get a look as well.

Tests should cover each method. Take 1 MiB of one repeated byte zipped at level 9: UnZipStream throws under a 64 KiB cap but reads fully with a cap of exactly 1 << 20, which pins the boundary. UnZipStr should throw on a 300,000-character text with a small cap. DecodeStream should throw on an encoded 1 MiB stream under a 4096-byte cap.